Each connection's runtime watermark for its in-flight request (seconds, 0 meaning none) can today only be seen by that connection's own code. A sweep running on another connection's task needs to find these watermarks and clear them, but the field is a plain integer with no safe cross-task access. There is also no record of which connections hold a watermark. We want that sweep to read and clear watermarks without data races, and a connection state that is destroyed must never be left behind in what the sweep walks.

Right now `minRuntimeSecs` on `MySQLConnectionState` is a bare `uint32_t`, where 0 means no watermark. That is fine while only the connection's own handler touches it. Once the watermark sweep runs on some other connection's task and reads and clears the value, a bare field is a data race. The sweep also needs to know which states hold a watermark, since it should not have to scan every connection. So the field becomes `std::atomic<uint32_t>`. Next to it goes an atomic "listed" flag, and both are handed to the shared watermark set in `context_.watermarks` through a small member descriptor. The set itself probably lives in watermarks.h and needs to accept that shape.

I want every change of the watermark to go through two helpers. Setting it joins the set, or refreshes the entry if already there. Clearing it leaves the set. That way the value and the membership cannot drift apart. The flag is atomic because the sweep can clear the value concurrently and may also change membership.

The hard edge is lifetime. A state can be torn down while it is still listed, and the sweep must not then touch freed memory. So I add an explicit destructor that does an acquire load of the flag and calls `Leave(this, ...)` if the state is still listed. I also want to expose `TimeText`, probably so the sweep's output can format capture times the way the decoder's lines do. The `OnConninfo` body is leaving this source file while the header still declares it, so I need to check where it is defined now.

Tests should cover these cases: set then clear leaves the set empty; destroying a watermarked state removes it; and a sweep that clears a watermark leaves the state consistent for its next request.